On the vote detail screen, the option table is kept in sync by hand. Every place that changes the vote's options also has to remember to tell the table to reload. Row count, row text, cells and heights all reach straight into the current vote's option list. That leaves room for the table to ask about rows that no longer match what it was last told, and some paths patch over this with per-row bounds guards.

I want the options the table shows to be owned by the screen and tied to the table. A new vote read should then update the rows on its own, the way the comment and favourites screens are moving to.

Right now `DetailVoteViewController` has no list of its own for the options. `optionCount`, `rowText`, `cellForRow` and `fillOptionArray` each call `m_vote->chooseArray()` directly. `rowText` does so without checking `m_vote`. Only `downloadRecords` calls `m_voteTableView->reloadTableView()`, right after `parestJson`. If anything else ever changed `m_vote`, the table would keep its old row count while the accessors read the new list. That is probably why `heightForRow` and `fillOptionArray` carry their own range checks.

I will hold the options in a `ui::TableRows<std::shared_ptr<OptionsModel>>` member, `m_options`, and bind it to the table in `viewDidLoad` once the table exists. `parestJson` becomes the single writer. It replaces the rows with the vote's `chooseArray()`, or with an empty list when there is no vote, so a failed or empty read clears the table instead of leaving stale rows. The explicit reload in `downloadRecords` then goes away, on the assumption that `replace` reloads the bound table. I still need to look at `TableRows` to confirm that it does, and that binding after rows already exist behaves sensibly. Every reader switches to `m_options`, so the count and the contents always come from the same list. The comment and favourites screens are getting the same treatment, which keeps the pattern consistent across screens.

With the count and the contents coming from one list, the table only asks for rows below `m_options.size()`. So I drop the guard in `heightForRow`. `fillOptionArray` is different: it turns stored selection strings into indices, which may not match the current options. There I keep a checked lookup and use `m_options.value(index)`, which gives a pointer or null, rather than indexing. `cellForRow` still reads `m_vote->totalVote()`. That is fine, because rows exist only when a vote was read.

A test should check that after a vote read the row count equals the number of options, without any manual reload. A second read with fewer options should shrink the table without out-of-range access. A read with no vote should leave zero rows. A selection index beyond the current options should be skipped when building `m_optionArray`.